The sprite paste between two layers does nothing today: B's display tiles are never filled from A, so the paste never shows up when B is drawn through the device. It should fill B's tiles from A, creating them at B's size if B has none yet. It should report a failure in the log, for example when there is no device or A is too small.

Right now paste_layer_sprite ignores both nodes and returns 0. Its comment assumes that without a device B has no tiles, so there is nothing to paste into. That also means a B that has never been given tiles on the device path gets nothing, and the paste is invisible. The display side already has upload_layer_textures, which takes a destination and a source state plus a keep flag. So I'll resolve both bodies with layer_body and return 0 quietly if either is missing. I'll pass keep as 1 when b->textures[0] already exists, so the tiles are refilled in place, and 0 otherwise, so they're created at B's size. I could write pixels into the tiles by hand instead, but that would duplicate the upload code's tile and level handling.

On a -1 from the upload I'll write "VT_PASTESPRITE Error." through write_log and return -1. Without a device, the upload failing stands in for that error. The headless test should check the -1, the log line, that B's pixels and width are unchanged, that no report codes appear, and that a null B returns 0. A GPU test should check that tiles get created, a repeat paste reuses the same first tile, drawing B shows A's pixels, and an 8×8 A pasted onto a 16×16 B is refused with the log line.